Input pages that are built only after the window has started do not follow the window's proportions. Once the window has been resized, a page built later can appear at its design size and position instead of scaling like the pages built at startup. Every page should line up with the current window size no matter when it was built. Separately, the main output page, the system page and the routing view should also get their one-time build while the window is idle.

At the moment, buildInputPage places a page, restores its kept state and connects it. It never records the page's proportions, so later resizes have nothing to scale that page from. I'll add a helper, recordLatePage, that takes a flag saying whether the page was already placed for the present size. If it was, the helper records it against width() and height(). If not, it records against DesignWidth and DesignHeight. When the window is no longer at design size, it then moves the page straight away using proportionalGeometry. In buildInputPage the flag is m_pagesPlaced, except that index 7 always counts as unplaced, so it is taken as sitting at design geometry. I prefer this to recording everything against the design size: a page that was already laid out for the present size would otherwise be scaled twice.

For idle building, IdlePageCount goes from 6 to 9. After the six input pages come the main output page, the system page and the routing view, which are built with the window and only need drawing once. RoutingIdleStep, set to 100, marks the routing step. I'm also adding a focusNextPrevChild override, and a QPointer named m_openMessage that tracks the message box from showMessage while it is open. The pointer clears itself when the box is destroyed. The .cpp side of the idle steps, the focus override and showMessage still needs a careful look. A test should resize the window away from design size, build an input page late (index 7 and one other), and check that its geometry matches proportionalGeometry for the current size.